Adding a new conference rewrites CONTROL.DAT even when the file is damaged. If the file ends before the conference pairs that the new one should follow, or its lines do not end in line feeds, the rewrite carries on regardless and produces a broken file. It also always ends the new lines with CR/LF, even in a file that uses bare LF, and it runs the new number onto a last line that has no line end. A damaged file should be refused with a NastyGram, leaving the packet untouched. Otherwise the new lines should match the file's own line ends.

Today `controlDatWithConference` copies ten header lines and reads the old count line. It writes the table's `highest` count, copies `2 * highest` pair lines and appends the new number and name, each ended with a hard-coded "\r\n". `copyLines` quietly stops when `readControlLine` runs out of input, and nothing reports that. A CONTROL.DAT cut short therefore still produces a full string, and `rewriteControlDat` writes and commits it. A file whose lines end only in carriage returns probably reads as very few lines, so the same silent early stop turns it into a mangled file. An LF-only file gets CR/LF lines mixed in. A last pair line with no terminator gets the new number glued onto it.

The fix starts with `copyLines`. It should return false when the input ends before `count` lines. `controlDatWithConference` then returns a `std::optional<std::string>` and gives nothing when the ten lines, the count line or the preceding pairs are missing. I prefer refusing over repairing. Padding a truncated file means guessing at conference names and numbers, and writing a guess into the user's packet is worse than not adding the conference. In `rewriteControlDat` the empty result has its own NastyGram, "CONTROL.DAT is damaged; no conference was added!". A genuine read error keeps the existing "Unable to Open Original CONTROL.DAT" path, so I check `readFailed` before I treat an empty result as damage. The output is only written after both checks, so a refusal never replaces the file.

For the line ends I take the count line, which I read and discard anyway. If it ends in "\r\n", or does not end in "\n" at all, I use "\r\n". Otherwise I use "\n". That single choice covers the rewritten count and the new number and name. After copying the pairs, if the text so far does not end in '\n', the file's last line had no terminator, so I append one line end before the new pair. With `highest` of zero, `copyLines` returns true right away, and the text ends with the count line's end, so no extra line end appears.

Other callers need updating. The header comment must describe the empty result. The fuzz harness now receives an optional and should only re-read the rewritten text when there is one. Anything else that calls `controlDatWithConference` still needs a look.

The tests should pin down the refusal. I'll use three inputs: a file cut short before the count line, one with a pair number but no name, and one using carriage returns only. Each should make `createConference` return `OutputOutcome::Failed` with exactly "Working..." followed by the damaged NastyGram. CONTROL.DAT must be byte-for-byte unchanged, the directory must hold nothing but CONTROL.DAT so no temporary file is left behind, and `packetChanged` must stay 0. A second test covers the line ends. An LF-only file should gain LF-ended lines. A CR/LF file whose last name has no terminator should get "\r\n" after that name before the new pair.

Both new tests, like the existing failure test, need a packet directory of their own with a given CONTROL.DAT loaded. So I'll pull that setup into a fixture helper that sets `workDirPrefix`, resets the table, writes the file and loads it while discarding the output. Then I'll reuse the helper in `FailuresLeaveThePacketAsItWas` instead of repeating those steps.